The map screen has no real shop. Pressing the shop button shows a blank full-screen placeholder, and any click on it just closes it again. A player cannot browse garden items or buy one from the map, and the map's tutorial hints use a simple queue that is separate from the game's real hint dialogs. The map should open the real shop in its map variant. Buying an item there should start placing it in the garden, closing the shop should behave as it does elsewhere, and map hints should appear as proper dismissable hint dialogs, each shown once.

Today `MapScreen` owns `mShop` as a plain `Widget`: an anonymous-namespace `ShopPlace` whose `MouseDown` calls `OnShopClosed()`. Nothing ever reaches `OnGardenItemBought(page, index)` through input, so the run-check test has to look up the bench's page and index by hand and call that method directly. Hints go through a `MapHintQueue` member, `mHints`, which is cleared in `OnDetached`. The shop screen and the tutorial handler already exist in the game, so the gap is only on the map side.

I'll make `mShop` a `std::unique_ptr<ShopScreen>` built with `ShopScreen::kMapShop`. In the constructor I'll set its buy callback to forward `(page, index)` to `OnGardenItemBought` and its close callback to `OnShopClosed`. The map then keeps its own purchase and placement flow, and the shop only reports events. This is better than letting the shop reach into the map, and better than keeping the placeholder and hooking clicks on it. The shop also needs its layout. `LoadResources` will call `SetLayoutFile(ShopScreen::kMapShopLayout)` before the existing `Resize`, and `UnloadResources` will call `ClearLayout()` so the map does not hold shop layout data after unloading. The header switches its getter to return `ShopScreen*`, so the test can reach `GetBuyButton()` and `GetSelectedShopItem()`.

For hints I'll replace `MapHintQueue` with a `TutorialHandler` built from the app. `OnDetached` will clear it. `UpdateSmooth` will tick it with `fraction * 0.01f`, and the cloud drift there stays as it is. Two small private helpers will wrap it. `OfferHint(id, x, y)` will queue once at a screen point through `QueueHintOnceAt`. `HintQueuedOrShown(id)` will be the negation of `MayQueue`. The existing `Offer*Hint` paths can then be routed through these helpers, which probably still needs checking against their current use of `mHints`. The handler is held by pointer so the header can forward-declare it rather than include it.

Edge case: the real hints now open dialogs that take input, so a test click could land on a hint instead of the map. The test harness needs a way to dismiss `HintDlg` dialogs, with Enter as a player would, before each click and after long update runs. The test should pin down the real flow. Clicking the shop button opens the shop on the bench's page with the bench selected. Clicking Buy closes the shop and leaves the bench as the placing item. Placing it deducts the bench's cost from the player's money.